When a picture library supplies its own weather page, the server looks for that file under a file name written out separately from the address the page is served at. If the served address is ever renamed, the two drift apart silently. The file name should always follow the served path.

Today `serveWeather` takes the library root's canonical path and looks there for a file named by the literal "weather.htm". It serves that file only if all of these hold: it resolves inside the root, it is a plain file, and it is no larger than `maxWeatherPageSize`. The address clients request is probably defined among the shared protocol paths, so the name exists in two places and nothing keeps them together. I will derive the file name from `paths::weather` in `ProtocolPaths.h` and drop its leading slash with `sliced(1)`. This assumes the constant always starts with "/", which still needs a check. A comment will record that the library's page carries the name of the path it is served at.

If the path ever gained more segments, the lookup would point into a subfolder. The canonical "inside root" check still applies to that, and the size and plain-file conditions stay as they are. A test should place a page under the served path's name in a test library, fetch that path, and get the library's page back. Without the file, the test should get the built-in page.